The train_rigor benchmark compares the seed search against four split-and-build pairs run back to back, but the pairs do not meet their files the way the search's runs do. After the first round they write over the previous round's outputs, and each splitter picks up the state the previous builder left. That makes the reference slower than what the search actually avoids, so the ratio flatters the search. I want the reference to start from the same file situation as the search's runs. The old comparison should stay visible beside it as a separate counter.

Today the benchmark writes the four shuffled run tables to pair0.csv through pair3.csv once, before any round. Each round then runs two halves, pairs and search, with the one going first alternating. The pairs half calls split_trainval and the builder on each pair in the same paths every round. From the second round on, every _val.csv, _train.csv and .pt already exists and is replaced. The splitter also finds the model.qdv that the previous builder left and loads it. The search's runs don't see either of these. The search renames the previous run's state aside, so its splitter finds no state file, and all its outputs are new files, the run table one that has not been flushed yet.

So the reference pays for work the search never does. Replacing a file costs about 4 ms each here. That means ratio, cpu_ratio and median_ratio all compare the search against an inflated baseline. I'd rather measure against what the search's runs really meet. The old figure still matters for continuity with earlier rounds of this work, so I'll keep it as a third measurement rather than drop it.

To rewrite the tables, I need their text after the first setup loop, so I'll keep each split_file_text result in a pair_tables vector as I write it. Before a fresh pairs run, an untimed step removes each pair's _val.csv, _train.csv, .pt and .qdv. It then removes the .csv and writes it anew with write_file_replacing using Durability::Scratch, so the table is a new, unflushed file like the search's. Inside the timed fresh run, before each splitter I rename model.qdv to the pair's .qdv when it exists. That mirrors the search setting the previous run's state aside. The exists check covers the first pair, where there may be none. The cleanup step removed the .qdv target, so the rename lands on a new name. I still need to look at what restart() resets between parts, to be sure model.qdv is in the expected state when each part begins.

The reused variant is the old pairs body unchanged: no cleanup, no rename. So the lambda takes a bool. With three parts, alternating two ways no longer spreads the load fairly. The starting part becomes round_ratios.size() % 3, and parts cycle from there, so each of fresh pairs, search and reused pairs goes first in turn. Each keeps its fastest wall and CPU time through a small helper rather than three copies of the min pair. The surrounding comment changes to talk about all the parts rather than two halves.

The counters keep their meaning against the new reference. pairs_s, ratio, cpu_ratio and median_ratio use the fresh pairs, and round_ratios still records search over fresh pairs per round. ratio_reused is search wall over the fastest reused wall. SetIterationTime still reports the search's time, so the benchmark's headline number doesn't shift. The header comment should describe the reference as meeting its files like the search's runs, and name ratio_reused.

This is a benchmark, so nothing asserts on it. The sanity checks I'd make are these. After a fresh pairs run, the pair outputs should exist and model.qdv should have been moved aside as expected. ratio_reused should come out no higher than ratio, since the reused reference does strictly more file work. If it doesn't, the setup isn't doing what I think.